In a customer's equipment list, jumping far down the list leaves rows empty or walks through every page between. The rows in view should fill from the pages that actually hold them, and only those pages should be fetched. Pages can also answer out of order, and no page should ever be applied twice. A server answer that claims a row count no list could mean must not size the table. In that case the list should show what arrived and tell the user the count was damaged, as the scan multiple-match screen does.

Today the view model is a Paginator with a single cursor. pageRequest() builds the request for currentPage, and fetchNextPage asks for that page unless some page is already on its way. The interactor sizes the table from total, and cells read results by row. A jump to row 80 can therefore only be filled by fetching every page in turn up to it. On top of that, sendPageRequest cancels all queued operations on every request, so pages cannot be in flight side by side.

I want to fetch any page on demand. pageRequest takes a page number, and fetchPage(page) skips a page that is already held, already in flight (tracked in pagesInFlight), or past the end. results stays the gap-free run from page one, with currentPage as its first missing page. Pages that arrive out of turn wait in pagesAhead until the pages above them are in, and then merge into results. I keep the contiguous prefix instead of a sparse array because the existing non-paging and filter paths read results directly. Mapping a row to its page needs the page size, and that is only known once the first page of a longer list has arrived. Until then pageHolding falls back to the next page in turn. recordAt returns a record only when its page is in.

For a damaged count, countDamaged makes rowCount report what actually came instead of the claimed total. On the interactor side, only a PageNo of 1 cancels the queue. A one-shot tellDamagedCount reloads the table and shows the error. Tests should check that a jump fills every visible row with its own unit, that no page is requested twice, and that an absurd totalCount gives the received rows plus the popup.